The page cannot find out ahead of time whether this build can check for updates at all. It offers automatic checks that are then refused. The page needs to ask the updater whether checking is possible, through `plugin:updater|can_check`, and the main window must be allowed to call it.

The permission set lists 102 granted commands, and any command in a namespace not on that list is refused. For the updater, the list holds check, download, download_and_install and install. A new updater command in the plugin dispatch table would be refused until its key is also granted here. I will add it to the updater group in alphabetical order. `sorted_keys()` sorts a copy anyway, so the order is only for readability. I prefer a separate query to folding the answer into check's reply, because the page needs the answer before it offers or starts a check.

The explicit size of `std::array` appears twice, in `kGranted` and in the return type of `sorted_keys()`. Both must become 103. If the size is too small, the build fails. If it is too large, the extra slots are quietly filled with empty strings that would sort first. Tests should pin down 103 keys in total, 5 in the updater namespace, the list still sorted, and `can_check` admitted.